Our custom styled button can't really be used from the keyboard. When Tab lands on one, nothing on screen shows it, so a keyboard user can't tell which button will act. Pressing Return or Enter on a focused button doesn't click it the way Space does. I'd like a focused button to show a visible indicator when focus arrived by keyboard, and no indicator when the user clicked it with the mouse. Space, Return and Enter should all click an enabled button and leave it released, and a disabled button should ignore them.

Right now TStyledButton paints its fill, icon and caption in paintEvent and draws nothing extra for focus. Tabbing between buttons moves focus invisibly. QAbstractButton already turns Space into a click, but on its own it doesn't click on Return or Enter. That hurts the dialogs built from these buttons, which keyboard users are now expected to tab through.

I'll track how focus arrived with a flag that a mouse press clears. FocusRingShown() reports that flag together with hasFocus(). When it is true, paintEvent strokes a rounded rect inset a few pixels from the edge, a solid dark pen with light dashes on top, so the ring stands out on any fill colour. The radius is clamped so small buttons still draw cleanly. In keyPressEvent, Return and Enter call click() when the key isn't auto-repeated and no modifier other than the keypad one is held. Space falls through to the base class. Disabled widgets don't receive key events, so nothing extra is needed there, though the test should still confirm it. The Tab path still has to set the flag: the part of keyPressEvent I haven't written yet probably handles focus-in by Tab, and that needs checking.

The tests cover these cases. Tabbing from one button to a second gives the second a ring and leaves none on the first. Clicking the second with the mouse keeps its focus but drops the ring. Pixels near the border differ between the two images while the centre pixel stays the same, which shows the ring sits just inside the border. Another test loops over Space, Return and Enter on a fresh button and checks for exactly one clicked, isDown() false afterwards, and no further click once the button is disabled.